Running a control is slower than it should be when looking up rule references. The cache lookup hashes the full rule name on every call, and the same few dozen rules are asked for on every line and every error. Repeated lookups should be cheap, and results must stay correct.

Today `referenceDe` looks the rule up in `references_`, an unordered_map keyed by `std::string` with `HachageTexte`. Each call builds a string from the `const char*` and hashes its whole text, even when the answer is already cached. On a miss it asks `lecture.rechercherReferenceCdC` and emplaces the result only if the return code is 0. Rule names are passed as literals, so their address is a much cheaper key. I'll key the map on `const char*` and store a small entry holding the rule text, the `Code` and a `trouvee` flag. The stored text is still compared with the argument, because the same address could have named a different rule earlier. This is cheaper than hashing and keeps lookups correct.

`operator[]` creates an entry even on a miss. So `trouvee` is reset before the lookup and set only on success, which means a failed lookup is retried on the next call, just as it is now. The search writes straight into the entry's `Code`. Pointers to unordered_map values stay valid across rehashes, so the returned `reference` pointer survives later insertions. The text comparison probably assumes `regle` is never null, which still needs a check at the callers. Tests should cover these cases: repeated calls return the same pointer; a failing code is returned and retried later; and a different text arriving at a reused address triggers a fresh lookup.